Reading and writing a character's attribute bytes is handled by free helpers, and the fuzzer and tests copy the byte-placement logic themselves. The saved-game data should be reached through the document's own record, so every caller uses one path for each attribute's copies.

Today the test fixture's CommittingDocument writes attributes through savegame::writeAttribute and reads them back with savegame::readAttribute, both taking the document. The views do the same, and the fuzzer repeats by hand how each attribute's firstCopy and secondCopy land in the vars block and its thirdCopy and fourthCopy in the tree block, with its own bounds checks. Because that knowledge is spread out, the copies can drift apart.

In this fixture I replace the helper calls with doc.Record().setValue and doc.Record().value, and I change the include from attributes.h to savegamerecord.h. The loops keep their bounds, which are the commit list size and kAttributeCount, and the uint8_t narrowing stays as it is. The other views move to the same record calls, and the fuzzer moves to them and to savegame::setValueIn and savegame::isTreeCopy. A test should pin down that committed values read back identically through shown(), for values that fit in a byte.